When a molecule is drawn at a small scale, such as a protein at its opening scale, atoms with near-white colours (hydrogen, helium, scandium) vanish on the white background. Small circles of these atoms should stay visible, while other small circles keep their plain look.

In DrawMoleculeCircles, each circle is filled with a solid brush in its colour. A circle narrower than kLeastOutlinedDiameter (6) is drawn with a one-pixel pen in that same colour, so it has no outline. For most colours that is fine. For near-white atoms it leaves a white blob on a white background, so those atoms disappear. Wider circles keep their outline and already show. The cause is the width test alone deciding whether to outline.

I plan to keep the width rule and also outline any circle whose colour is near white. A small helper checks that red, green and blue are each strictly above a threshold of 210. I prefer this to darkening the fill or lowering the diameter limit. It keeps element colours true and leaves every other small circle as it is. A test should check that a small circle at, say, 255,255,255 gets the outline pen. It should also check that one component at exactly 210 still counts as not near white, and that a small coloured circle stays plain.